Converting large Markdown documents is slower than it should be. Every ordinary paragraph line goes through the heading, horizontal-rule, bullet and numbered-list regular expressions before it is treated as plain text. Inline formatting also runs every pattern over every piece of text, even text with no backticks, brackets, asterisks, underscores or tildes. Conversion should get cheaper for such text while producing exactly the same HTML for every input as it does today.

Right now, after the empty-line check, the line handler tries `headingPattern`, then `rulePattern`, then a `>` prefix, then `bulletPattern`, then `numberedPattern`. Only then does it fall through to `closeList` and append the line to `paragraph_`. Each of these block constructs is decided by the line's first character. So I can read `line[0]` once, which is safe because empty lines have already returned, and run each regex only when that character could start it. That means `#` for headings; `-`, `*` or `_` for rules; `-`, `*` or `+` for bullets; and a digit for numbered items. The order of checks stays the same, so a `-` or `*` line is still tested as a rule before it is tested as a bullet. I would rather gate in front of the existing patterns than rewrite them as hand parsers, because the regexes remain the single definition of each construct. One thing needs a look before I commit: this only preserves behaviour if each pattern requires its marker at position zero. If any of them allows leading whitespace, indented lines would stop matching. `QChar::isDigit` should cover whatever `\d` accepts under the Unicode option.

The inline side follows the same idea. Each `Rule` gets a `marker` string that every match must contain. `replaceAll` returns the text untouched when the marker is absent, and `replaceLinks` searches for `rule.marker` instead of a hard-coded `](`. A test should convert a varied corpus and compare the result with the current output. It should include indented list-like lines, `---` versus `- item`, `***`, headings, `_` rules, and lines with no markup at all.